The guarded worker pool tests check that no band starts after the caller has been told a run ended. They do this by sleeping a short while and seeing whether the started-band count moved. That check proves little: on a slow or loaded machine a late band can start after the pause and go unnoticed, and every check costs a fixed wait. The abandoning test also polls the thread list in its own hand-rolled loop. I want these checks to be conclusive instead of depending on timing, and waiting to be done the same way the other tests do it.

Today `expectNoBandAfterwards` reads `started`, sleeps 20 ms and expects the count to be unchanged. It runs after the fault has reached the caller in `AFaultInAWorkerStopsTheRunAndReachesTheCaller`, in `AFaultInTheCheckStopsTheWorkersBeforeTheCallerHearsOfIt`, and after `abandonRunningPools` in the abandoning test. The 20 ms is only a sample. A worker that is descheduled for longer than that and then takes a band would break the promise and still pass. The only way to be sure no late band can come is to look after the pool's threads are gone.

So I will turn it around. Each band records whether it starts after the caller was told, and I read that count only once the threads are joined. At that point a late band has either been counted or can never happen. A small `LateBands` struct holds an atomic `callerTold` flag and an atomic `count`. Each band calls `bandStarts()`, which increments `count` only while `callerTold` is set. The caller sets the flag in its catch, or right after `setjmp`/`run` returns in the abandoning test. I check `count == 0` after the pool's scope closes, so its destructor has joined the workers, or after `abandonRunningPools` has joined them. The alternative the old code suggests, a longer sleep, would only make the tests slower and still prove nothing.

That means some restructuring. In the two guarded tests the pool moves into an inner block and `LateBands` is declared outside it, so the object the bands point to outlives every worker. In the worker-fault test the band lambda runs inside a loop over failing indices. If it captured by blanket reference, a late band would read the loop variable `failing` after that iteration had ended. I capture `late` by reference and `failing` by value. `callerTold` is reset to false before each iteration, so bands of the next run count normally. A straggler from the previous run that starts during the next one is missed, because the flag is false again by then. That is a small hole in the check that I accept.

After the loop, the flag stays true from the last catch while the follow-up run of 10 bands executes. That run uses its own lambda without `bandStarts`, so its bands are not counted. A straggler from the last faulting run that starts during it still is. The other checks remain: `pool.finished(failing)` stays false, `checks == 2`, fewer than `kBands` started, and the pool still runs 10 bands afterwards. They now sit inside the pool's block.

There is a second, smaller window. A band that starts after the pool decides to stop but before the catch sets the flag is not counted. The flag cannot be raised earlier from the test's side, so I accept that small leniency. In the abandoning test the count is checked after `abandonRunningPools` and after the frame is overwritten with `0xA5`. `started < 5000` stays as the mid-run check.

The same test polls `threadsOfThisProcess()` in a loop that sleeps 10 ms each time. I will replace that with the shared `waitFor` helper, probably the one behind the dialog tests' waiting, pulled in via `waiting.h` from `vel::test`. It takes a description of what is awaited, which also gives a better message when the threads never leave the list. After the change the tests should pin down zero late bands across all three failing indices, a fault raised in the check, and abandonment mid-run and otherwise.